Channel mode changes that carry several parameters are read wrongly. For "+bk mask key" the ban and the key both take the first parameter, so the channel key becomes the ban mask. Status letters such as o, v, h, and the owner and admin letters, do not use up their nick, so any letter after them gets the wrong word. Every mode letter should take its own parameter in order, counted the way the server counts them, including the CHANMODES and PREFIX the server announces. Otherwise keys, limits and ban lists end up wrong.

Today ChannelState::ApplyModes gets the mode letters, the parameter string, the raw line and a timestamp. It does not step through the parameters one per letter. The existing test BanThenKeyBothReadParameterOne pins this down: after "+bk mask!*@* k2" the ban is "mask!*@*", but Key() also returns "mask!*@*", and "k2" is never used. The test BansAreNotDuplicatedAndRemovedByTheFifthWord suggests that ban removal reads a fixed word of the raw line rather than the parameter that belongs to that "-b". That only works while the ban is the first parameter-taking letter.

The root cause is that no single cursor advances through the parameters as letters consume them. Each letter needs to ask whether it takes a parameter with the current sign. List modes like b take one on both signs. The key takes one on both signs. The limit takes one only when set, so "-lb *!*@h" must hand the mask to "-b". Status letters (q, a, o, h, v) always take a nick, even though ChannelState does not keep them as channel modes. Plain flags take none.

I could hardcode a wider table of letters inside ChannelState. The code already has a fixed set of known letters, and the flag test notes that unknown letters are ignored. But servers differ: one may announce CHANMODES "beIq,kf,lj,imnpst" with PREFIX "(ov)@+", and there q is a list mode, not an owner. So I want ApplyModes to optionally take a ModeRules built from the server's CHANMODES and PREFIX. When no rules are passed, it should fall back to sensible defaults that include q, a, o, h and v as statuses. The same rules object probably also helps the NickList work, where every PREFIX symbol now counts as a status. The MODE dispatch code will need to pass the session's rules, and the ISUPPORT handling probably has to fill them in. I still need to check where that lives.

For edge cases, an unknown letter under custom rules must consume according to its class: "+qfk quiet 5:10 key" has to land "key" on k. The quiet must not go into the ban list, since only b is a ban. Type-C letters like j consume only on "+", so in "+jb 3:5 x!*@*" the ban is "x!*@*". If parameters run out, the letter should probably be skipped rather than read past the end. Removing bans must match the mask parameter itself, so "-bb a b" drops both entries and leaves the others in order.

On the tests, I'll replace the old test with a table of mode lines applied in sequence to one state. The ban list should end up exactly "mask!*@* op 7 0", "*!*@h op 7 0", "a!*@* op 7 0", "b!*@* op 7 0", with the key "key" (not the nick from "+ok") and the limit 30. After that, "-bb" and "-lb" should trim the list and clear l. A second test should use custom ModeRules to check that the server's classes drive the counting.

I'll also rename the ban-removal test so it says bans are removed by their mask, not by a word position. Its body stays as it is. The LimitAndKeyTakeParametersInOrder and flag tests stay unchanged and should still pass.